CommandBase carries its five host event handlers as loose fields. The code that builds them, adds them to a command and removes them again is spread across its constructor, destructor and attach/detach methods. That ownership should live in one place, with the same behaviour.

CommandBase builds five shared handlers in its constructor: created, destroy, execute, preview and input change. runOrThrow adds the created handler to the definition's commandCreated event. attachCommandHandlers adds the other four to a command's events, and detachCommandHandlers removes them. The destructor calls detachEverything and then resets each pointer in reverse order. detachCommandHandlers also null-checks each handler before removing it. That check only matters if a handler could already be gone, and the only reset is in the destructor, after detachEverything has run. The handler file already states the shared contract for all five: each forwards to the owner, catches failures, and keeps only a plain pointer.

I will group the five into one CommandHandlers member built from `this`, owning the pointers and exposing created(), attach and detach. CommandBase keeps its own bookkeeping of createdEvent and attachedCommands, since the destructor still needs that. Handlers is declared after info, so it is built after the fields it follows, and detachEverything still runs in the destructor body before the handlers are destroyed. A test should check that destroying a CommandBase leaves no handler attached to the definition or to any command.